In the main window's profile pane, the key column starts at a fixed width, so the keys and value captions of some shipped profiles do not fit. A value squeezed by a narrower pane is simply cut off, with no way to read it whole. Long Input File paths in the task list have the same problem. The pane also needs to take a fair share when the window is widened or narrowed. On first start every shipped profile should fit, and any shortened text should show in full in its tooltip.

Today the profile editors in the main window give the key column a fixed width. The existing tests say so: the main window's drag cases start at 95, and the click-in-key test aims at 95 − 20 and expects the width to stay 95. Nothing ties that number to the profiles we ship. Some of their keys, or their drop-down captions, are wider than the room they get and are clipped. When a value no longer fits, for example after the splitter is dragged to narrow the pane, the cell just cuts it short and the user cannot see what the full value says. The Input File column of the task list has the same issue with long paths.

I don't want a bigger constant. Another profile or another font would break it again. Instead I'll have the main form measure the widest key across the shipped profiles and start the key column there, behind something like `ProfileKeyColumnWidth()`. For the value column I'll check each row's current value and every item in its list against the column width. From that I subtract a small margin and the editor's `DropDownWidth`, because a caption sits beside the drop-down button and the button eats into its room. When a caption still doesn't fit, for instance after the user narrows the pane, the editor shows the whole text in a tooltip. A helper like `textRoom(cell, width)` can decide "doesn't fit" in one place, so the painting and the tooltip agree. A key that fits gets no tooltip, so the tooltip appears only when something is actually hidden. The Input File cell's tooltip should start with the full path.

On resizing, the profile pane should take a fixed share of extra width rather than all or none of it. With a window 200 pixels wider, I expect the pane to gain 60 and the task list 140. Shrinking back should restore the original pane width exactly, so the split has to be computed from the window, not built up step by step. Dragging the splitter bar right by 100 should narrow the pane by exactly 100.

Several tests need new cases. A new test goes through every entry in `cmbProfile`, of which there must be more than five, calls `cmbProfileChange()`, and checks every key and caption in `vleOutput`, `vleVideo`, `vleAudio` and `vleAdvanced` against the font metrics and the room described above. Another test covers three things. It checks the 60/140 split and the return to the original width. It drags the splitter, then checks that the Xvid profile's video codec value really overflows and that its tooltip is the whole codec. It also checks that the key beside it has no tooltip. Finally it adds a task with a long source path and checks the Input File tooltip.

To probe tooltips, I'll send a `QHelpEvent` of type `ToolTip` to the viewport and read `QToolTip::text()`, hiding the tooltip between probes. I'll wrap these checks in `QTRY_` because tooltips and layout settle asynchronously.

The existing tests that hard-code 95 must change. In the drag data, a start width of 0 will mean "the computed width" and an expected value of −2 will mean "start plus dx". The clamping rows keep their meaning: to the left edge it stops at `MinColumnWidth`, and past the right edge it stops at the value column's minimum. The settings rows keep their own 160, since the settings form is not sized from the shipped profiles. The click-in-key test will read the width from the form too.